The cable footer squeezes the cable type name into a fixed 8-character field with its own inline code. Other places that show the cable name should shorten it the same way. The rule should live in one shared, testable place so that every screen and printout stays consistent.

Today PutCableName builds a 9-byte buffer filled with spaces and null-terminated at index 8. If the name from ParamText(PAR_CABLE_TYPE) is longer than 8 characters, it copies the first 7 and puts '.' in position 7. Otherwise it copies the whole name, which stays left-aligned and space-padded. A null pointer or an empty name gives eight spaces. This is the only reason the file includes <cstring>. The logic is private to this function, so anything else that wants the same abbreviation would have to copy it.

I'll move the truncation into a shared helper, ShortCableName, with a buffer size constant kCableNameBytes. I'll call it here and drop <cstring>. The helper and constant go in a header this file already includes, probably cable_formulas.h, and that header still needs a check. The helper has to match the current behaviour exactly. Tests should cover a null pointer, an empty name, a name of exactly 8 characters, one of 9 characters that becomes 7 plus '.', and the padding and terminator.